Today the database rules only refuse a CFDI registration that names a document that does not exist. Any other row that belongs to a record can name a parent that is not there, or keep naming one after it is deleted or renumbered. Examples are a waybill's goods, figures and rail cars, or a business entity's contacts. A row left pointing at an unused number is silently taken over by whatever record gets that number next. These cases should be refused too. The Spanish message should say which table, which column and what kind of record is missing. When a parent is deleted or renumbered while its parts remain, the message should name the rows that still point to it.

Today `FromMessage` handles the "falta" rule with one fixed message about a CFDI and a document. That works because the trigger code only ever raised "falta" for `docDocumentCFD` and `docDocumentCFDiSAT` against `docDocument`. I am generalising that trigger into a loop over a census of belongings. Each belonging has a table, a column, a parent, a parent key and an optional counting column. Once that loop exists, "falta" can come from any table in the census, and the current text would misdescribe a missing waybill as a missing document. Parents also need protecting the other way round: deleting a parent or changing its key while parts still name it must be refused. That gives a new rule name, "partes", which nothing decodes yet.

For "falta" I keep the CFDI wording for tables starting with `docDocumentCFD`, compared case-insensitively. It is accurate, and it explains the one case where having no document at all is allowed. Every other table gets a generic sentence built from the table, the column and a natural noun phrase for the target. That noun phrase comes from a small lookup keyed by lowercased table name, for example "una carta porte" or "un contacto", with "un registro" as the fallback. I considered printing the raw target table name. But the rest of the file already speaks to the clerk in Spanish nouns (`deletedTarget` is the same pattern), so a separate `someOf` helper is the better fit. A missing lookup entry then degrades to readable text instead of failing.

For "partes" the trigger's payload is laid out differently. In the message, the third field is the child table and the fourth is the column. I want the `RuleError` fields to describe the rows that are left, which the header comment now documents for Missing on a deleted or renumbered row. So I map column from `p.value(3)` and target from `p.value(2)`, and reuse `Rule::Missing` instead of adding a new enum value. I need to make sure the trigger side emits the fields in exactly that order, child table then column. Otherwise the message will swap them.

I also expose `RowRules::Belongings()` next to `Census()`, converting each `Belonging` into a `Reference` with an empty reason. That lets callers and tests walk the same list the triggers are built from. One edge case: the counting column in the old CFDI code (`CFDStatusID = 3`, `DeletedOn IS NULL`) let rows that no longer count still be written. The trigger loop has to preserve that through `countsColumn`, which matters for the message only in that such rows should never raise it.

Tests should cover several things. A part inserted for a parent that is not there is refused with the generic message naming the table, column and noun. A CFDI row for a missing document still gets the CFDI wording. Deleting or renumbering a parent with remaining parts raises "partes" with column and target pointing at the child. Deleting the parts first, or together with the parent, succeeds. Rows left from files written before the rules existed need a way to be planted without foreign keys, so the tests can check that an existing orphan is handled as intended. Finally, `Belongings()` should match the tables the triggers actually guard.